In a dark theme the progress gauge's percentage is hard to read. The text and the filled bar both use the bar colour on the theme's button face, and a dark bar barely shows against a dark face. The gauge should stay legible whatever the theme.

Right now OnPaint takes the face from wxSYS_COLOUR_BTNFACE. It draws the text in Bar over the empty part, fills the bar with Bar, and redraws the clipped text in the face colour over the filled part. That works on a light face, but a bar colour chosen for light themes can sit close in brightness to a dark face. Then both the unfilled text and the bar blend into the background. I want one place that decides all four colours, face, bar, text-on-face and text-on-bar, and I want OnPaint to use only that. Tests can then query the same choice and check contrast, probably with the new ContrastRatio helper.

The rule I'll use is simple: compare the perceived brightness of the bar and the face. If they are at least LeastBrightnessStep apart, keep today's scheme. Otherwise fall back to the theme's highlight and highlight-text for the bar, and BTNTEXT for text on the face. Those pairs are designed to read together. I'm not recolouring the bar myself, because deriving colours would likely clash with the theme. The border drawn in BTNSHADOW doesn't change. The header needs the colour struct and the new accessor.